Serializing byte arrays (ROMs, identities, pixel data) to JSON is slow. These arrays make up most of many records, and each byte is written as a general integer value. I want byte arrays written much faster in the non-pretty styles. The output must stay identical to writing each byte as an integer. That means every value from 0 to 255, correct commas, and correct behaviour for empty arrays and for values that follow the array. Pretty output must not change.

Right now write_bytes opens an array, calls write_u64 for each byte, and closes the array. For large arrays, that means every byte goes through the full per-value path: comma handling, number formatting and buffer checks. Bytes only have 256 possible values, so I can build a constexpr table. Each entry holds the decimal digits followed by a comma, padded to four characters, plus a digit count. The loop then copies four characters per byte and advances by the digit count plus one. Before the loop I ensure there are 4 * size bytes of room through grow(). At the end I set size_ back by one to drop the trailing comma, and I set need_comma_ so that whatever follows gets a separator. I keep pretty style on the old path, because it puts line breaks and indentation between elements and the table has no room for that. Empty arrays also stay on the old path, because the "back off one comma" step would wrongly eat the opening bracket.

The test needs to compare write_bytes against writing the same values one at a time with write_u64, in canonical, compact and pretty styles. The cases should cover the empty array, the digit-count boundaries (9, 10, 99, 100, 255), a mixed array, and all 256 values. Each array should be nested inside an outer array and followed by another value, so that both the leading and trailing commas get checked.